When a fader crossfades a block, it first writes the fade positions into a scratch ramp, chunk by chunk, and then blends every alike channel against that buffer. For the common case, where the positions form an exactly representable straight line, this is wasted work. The blend should compute the line inline instead. Results must stay bit-identical on every SIMD path, including the clamp at 1.

Right now `CFader::endBlock` walks the block in `kRampChunk` pieces. For each piece, `rampPositions` fills `ramp`, and then `kernels.crossfade` runs for every alike channel. When `start + k * inc` is exact for every k, the ramp is just min(u + k·inc, 1). I would rather have the kernel build those values itself, in registers, than load them from memory. So I am adding a `crossfadeLine` entry to `SimdKernels` and filling it in for the scalar, SSE2 and AVX2 tables.

This file carries the scalar version, which is also the reference formula. It computes v = u + k·inc, clamps v at 1 with a comparison, and blends (1 - r)·s + r·x. The vector versions keep a running k vector that grows by 4 or 8. That stays exact because these are whole numbers below 2^24. They clamp with min and finish the leftover elements using the same scalar expression, so every path produces the same bits.

The fader still needs the old chunked path when `exactSteps` is false. After the line path, u also has to be set to start + n·inc. A test should compare the output bit-for-bit against the formula, and check that nothing past n is written. It should cover lines that start at 0, that cross 1 partway through, and that begin at 1.